Animated cursor (.ani) files that are cut short, for example by an interrupted download, are refused entirely with the "not readable" message, even when most of the animation is intact. The reader should instead keep every step up to the first one whose cursor is missing or damaged, report that the file was only partly read, and open that animation. A file that is genuinely malformed, such as one whose steps name cursors the header never announced, should still be refused. A file cut before any usable step should still be refused as unreadable.

Right now Parse collects every "icon" sub-chunk of the fram list into ani.icons, even one whose declared length runs past the end of the data. Read then walks the steps and gives up with kAniNotReadable the moment a step's frame index is at or beyond ani.icons.size(), or when FirstCursorImage cannot decode the cursor. A truncated file therefore loses everything, although its leading cursors are whole. The cause is that the code cannot tell "this cursor never made it into the file" apart from "this file is nonsense". Both end up on the same refusal path.

To separate the two cases, I keep the icon count the anih header announces (frames) in the layout as declaredIcons. A step naming an index at or past that count is a broken file and stays refused. A step naming an announced icon that is absent, or one that fails to decode, marks where the damage begins. In the fram walk I stop at the first sub-chunk that is not an icon, or whose own length field exceeds the range it was given. That way a half-present cursor is never handed to the decoder, and nothing after it is trusted either. I handle the damaged case in one local helper. If no frame was produced yet, it refuses as before. Otherwise it shows msg::kPartlyRead, sets the screen size from the frames built so far, and returns kReadPartial with the document. I truncate at the first damaged step rather than skipping it. Steps repeat cursors, as in 0,1,0, and dropping the middle one would give an animation the file never described.

While here, I change the frame loop to append through a BlockAppender instead of AppendBlock. AppendBlock looks up the last block on every call, and a file with many steps makes that quadratic. The appender carries the tail, and AppendBlock itself becomes a one-shot use of it, so the behaviour of other callers should not change.

The test should cut a good three-step, two-cursor file at every length. No cut may read as complete, and every cut must produce a message. Whenever a cut reads partially, the only message should be the partly-read one. It should also keep exactly one frame showing the first cursor's pixel value 5, with a non-zero screen width. A cut halfway through the second cursor must specifically come back partial.